Every model file goes through Assimp today, including the plain mesh formats: OBJ, PLY and STL. For these simple, very common formats I want the importer to read the triangles directly. Malformed input should be rejected with a clear message that names the file and the line or vertex at fault: out-of-range indices, non-finite numbers, truncated data, a missing header end. OBJ output has to stay exactly as it is now, materials included, so existing scenes keep rendering byte for byte. glTF, and anything accepted with --allow-any-format, should keep going through Assimp as before.

Right now importModel does everything in one body. It checks the extension against the safe list (gltf, glb, obj, ply, stl) unless allowAnyFormat is set, refuses anything that isn't a regular file, and pre-checks PLY counts. Then it runs Assimp, builds the world matrix from the caller's transform, options.scale and the optional z-up swap, and hands all of that to ModelImport for materials, meshes, lights and the camera. OBJ, PLY and STL are plain triangle formats, so routing them through Assimp gains little. It also leaves us with Assimp's error text, which rarely says which line or vertex is bad.

I'll split importModel into pieces. checkModelFile does the format and regular-file refusal and returns the extension. modelMatrix builds the to-world matrix. assimpImport holds the Assimp path, with the PLY count check kept in front of it. importModel then routes by extension: PLY goes to readPly, STL goes to readStl, and OBJ goes to readObj. All three write into a TriangleWriter built from the scene and the matrix. Everything else, and any OBJ that readObj declines by returning false, falls back to assimpImport. That fallback lets the dedicated OBJ reader start narrow and hand off files it doesn't handle.

I'll also expose importWithAssimp, which runs the same checks and the same matrix but always goes through Assimp. That gives the tests a reference to compare the new readers against. I could have added an option flag to importModel instead, but a separate entry point keeps ImportOptions unchanged for callers.

OBJ has to match Assimp byte for byte, so material handling can't drift between the two paths. I'll pull the illum, d and Ks logic out of ModelImport::objMaterial into a free tr::objMaterial that takes a plain ObjMaterialValues. It keeps the same defaults (kd at 0.8 grey, ks zero, tf one, d 1, ior 1.6, illum 2), the reflective set for illum 3, 5, 6, 7 and 8, the refractive set for illum 4, 6, 7 and 9 or d below 1, and the ior warning when hasIor is set and the value is more than 0.2 from 1.6. The Assimp path then just copies its aiColor3D values in and calls it. The warning now goes straight into scene.warnings with the model path prefixed. I still need to check that this reads the same as whatever warn() produced. The texture resolve-and-check also becomes the shared modelTexture, so both paths report a missing diffuse map the same way. Both helpers have to leave the anonymous namespace and be declared in mesh_readers.h.

Edge cases the readers must handle with located messages: OBJ indices out of range, or zero; nan or a lone "-" where a number belongs, reported with the line number; PLY faces that point past the vertex count, infinite coordinates, truncated binary data, and a header with no end_header; STL with an infinite float, or a text facet with fewer than three vertices. The existing huge-count PLY and STL cases have to keep failing cleanly now that those files no longer reach Assimp, so the new readers need their own count guards.

For tests, I'll generate a small height field of quads and triangle pairs, with normals and texture coordinates. I'll write it out as OBJ, ASCII PLY, both binary PLY byte orders, ASCII STL and binary STL, and check that reading each back gives exactly the generator's triangles, with quads split along the first diagonal. For OBJ, the scene from importModel must memcmp-equal the one from importWithAssimp, with and without normals under "s 1", with materials switching inside an object, and on the bundled examples. The malformed cases go into the bad-file table along with the fragments their messages should contain.